The fuzz target for prepare_query checks that values cannot change a statement's shape when every placeholder sits inside a quoted literal. Today it only recognises single-quoted literals. The filler, however, also treats double-quoted text as a literal, as SQLite and MySQL without ANSI_QUOTES do. So templates with placeholders inside double quotes are either skipped by the shape check or judged by the wrong rules. The fuzzer should read statements the way the filler reads templates, so that placeholders inside double-quoted literals get the same shape guarantee as single-quoted ones.

Right now scan_literals walks the statement with three states: code, literal and escaped. In code it copies each byte into shape and switches to literal on a single quote. Inside a literal, two single quotes in a row stand for one and a lone one closes the literal. On MySQL a backslash moves to escaped. A marker byte seen outside the literal state clears markers_quoted. A double quote is just a code byte, so any placeholder inside "..." counts as unquoted. That leaves the scanner out of step with the filler, which treats double-quoted text as a literal too.

I'll keep the state machine and add one variable holding the quote that opened the current literal. In code, either ' or " opens a literal and is stored. Inside, only the stored quote matters: doubling it escapes it, a lone one closes, and the other quote is an ordinary byte. The shape then records each literal as '' or "", whichever quote opened it, so a value that turns one kind of literal into the other still changes the shape. The MySQL backslash rule applies the same way in both kinds. The escaped state returns to literal, and the stored quote stays valid through that. Another option is to normalise both quote kinds to '' in the shape. That is weaker, because it would miss a value that closes a double-quoted literal and reopens it with single quotes.

The header comment and the struct comments need rewording to say that both quotes count. Whether the filler's own quoting rules match this reading, for example doubling versus backslash-escaping a double quote on each driver, still needs a check on the filler side. The tests that matter are these: a template like select "x?y" on SQLite and on MySQL, fed values containing ", ', and on MySQL a trailing backslash. In each case the shape and the literal count must stay the same. A ' inside "..." must not end the literal.